The journal replay tests cover only DVD+R and BD-RE, so BD-R in pseudo-overwrite mode has no check that a cut of the journal gives what a power cut of the drive gives. That mode mixes appends at the next writable address with overwrites that move whole clusters. The tests also read blocks at their image position, which is wrong once a cluster has moved. The crash tests give the UDF checker a truncated raw image, which is just as wrong for moved clusters. I want BD-R pseudo-overwrite covered by every cut, and every reader of the volume, the checker included, to see the blocks as a READ would.

Today each script step carries an Lba, but Run and the oracle ignore it unless the profile is kProfileBdRe. Every other profile writes at Nwa(1). The oracle also sets nwa to lba + Blocks after every write. The prefix test does not measure where the step boundaries fall. It works them out by counting records: two for a sync, two for a FUA write on sequential media, otherwise one. It then reads each block with ReadBlock, which gives the block at its image position.

None of this fits BD-R pseudo-overwrite. A script there has to append at the NWA and also overwrite fixed addresses on the same medium, so choosing the address by profile cannot express it. Moving nwa after an overwrite would break the oracle. The record counting hard-codes which drives write the cache out before a FUA write. On BD-R POW they do, because only BD-RE records out of order. So a FUA write on an in-order drive makes everything written so far durable, not just its own blocks. The oracle has to set durable to latest in that case. Finally, a moved cluster's data sits in its replacement in the spare area, so reading the image block at the user address gives the old contents.

I'll let each step state its own address, with a sentinel meaning "the track's next writable address". The oracle then advances nwa only on those steps, and the DVD+R script switches to the sentinel. I won't count records by rule any more. I'll run the script to each step and record the journal's length, the same measurement the first test already makes, and share it between both tests. That keeps the prefix test from drifting as drives change how many records they produce. A per-profile flag would have been simpler for two profiles, but it cannot describe a script that mixes both kinds of write.

The new bd-pow script needs to hit the hard cases. Cluster 0 is overwritten twice, so a cut between the two must read the first overwrite's data. Cluster 32–63 is overwritten while it still holds the NWA, so later appends land in its replacement and then continue in place. There is also a FUA overwrite among cached writes. For the replay to get this right, the state after a cut probably has to settle the kept remaps before working out each track's NWA. The kept run then has to be followed through the remaps, and only within one cluster at a time once clusters have moved. I'll also assert that any block read as new actually counts as recorded. That catches a cut that keeps an append's data but leaves the NWA in front of it.

Outside this test, the replayed disc needs a way to read a user block through the moved clusters. It also needs a way to write blocks 0 to n−1 of the user view as a sparse file of exactly n blocks. The crash-replay test should then hand the checker that file, not truncate the disc image and grow it back. That test's known faults probably need an entry for pseudo-overwrite. There, flush does not order the entries ahead of marking the integrity descriptor open, so a cut can leave the descriptor closed with counts that lag behind.

The tests should pin down three things. Every cut of the bd-pow journal must match the drive cut at the same point, in both image and disc state. Every prefix must give blocks that are either as synced, as last written, or a single torn block, all read at their user address. For the KeepAll cut, the written volume file must match a user-block read of each of the 160 blocks and hold nothing beyond them.